The Qt axes rendering test writes its snapshot to a single fixed PNG name in the shared system temp folder. When several test processes run at the same time, they overwrite each other's picture and the checks read the wrong image. Each test run should draw into a private place of its own.

Right now `Scene::render()` writes to `fs::temp_directory_path() / "quorin_qt_axes_render.png"`, calls `render_window_png`, and reads the image back to check its size (400 by 300) and its pixels. Because the name is fixed and the folder is shared, two processes running the suite in parallel race on the same file. The file is also never removed afterwards. The same fixed-name pattern shows up in the toolkit and loadshock tests, and they are moving to the shared `test::TempDir` helper in `services/temp_dir.h`. I'll use it here too rather than keep building temp paths by hand.

I'll give `Scene` a `test::TempDir dir` member, so the folder lives as long as the scene and is probably cleaned up when it is destroyed. `render()` can then write `dir / "axes.png"`. This relies on `TempDir` supporting `operator/`, which the toolkit tests already use. Calling `render()` more than once in a scene just overwrites the same private file, which is fine. The existing assertions stay as they are, and no new test is needed.